Today the asset thumbnail route can only hand back the shared cache's PNG at one of its four fixed sizes, picked with "?thumb=N". Pages that need an image fitted to some other width have to take the nearest PNG and scale it themselves. The route should also accept "?fit=N", where N is a multiple of 16 from 64 to 1024, and answer with a WebP rendition at that size. It needs its own entity tag and content type, and a clear 400 error for any other value.

Right now the header exposes only an int size. `start_thumbnail_request` and `thumbnail_entity_tag` take that int, the request struct carries it, and callers get the size from `requested_thumbnail_size`. That function knows only the "thumb" parameter. A bare int can't say which of two kinds of image was asked for. I could overload the meaning of size, say with negative or out-of-range numbers, but that's fragile. So I'm adding a small value type that holds the size plus a rendition flag, and a parser that returns an optional of it. The implicit constructor from an int lets existing int call sites keep compiling. The request struct gets a rendition flag so the reply picks "image/webp" over "image/png".

The parser tries "thumb" first and keeps its errors. If "thumb" is absent it scans for "fit". It accepts only values that match exactly one step from smallest_rendition to largest_rendition. A value like "064" or an empty one should therefore get the error, and a query with neither parameter yields nothing. The entity tag has to differ between kinds ("-r" versus "-t"), or a cached PNG could satisfy a WebP revalidation. The HTTP server and the WebKit scheme handler both switch to the new parser and type. Tests should pin down the parse boundaries (48, 64, 1024, 1040, 100), precedence when both parameters are present, distinct tags, and the content type.